The floating cell editors over the channel and frequency grids stay in place only through manual repositioning. They fall behind whenever a grid scrolls, moves or resizes, unless someone remembers to call the follow-up. The tone value list is also sized from the type list instead of its cell. Editors should stay on their cells by themselves.

Today `PlaceEditor` takes a grid index and a `cellHeight` flag, and `FollowEditors` is called from the scroll bars' `valueChanged` and from `SizeControls` to drag the open editors back over their cells. Text1 has its own local `PlaceOverCurrentCell` helper. `ShowToneValueEditor` copies the type combo's geometry and then calls `FollowEditors`. The tracking is spread across the window, and any new path that moves a grid has to remember to call it. I will attach a small cell-editor helper to each editor when it is created. The helper binds the editor to its grid and records whether it takes the cell's height (the text boxes) or keeps its own height (the lists). It then follows the cell on its own while the editor is shown.

With that in place, `PlaceEditor` only needs the editor, row and column, so it can become static. `FollowEditors` and the scroll-bar connections go away. `SizeControls` only re-anchors Text1 to its grid's current cell. A test should scroll and resize both grids with each kind of editor open and check that the editor stays aligned with its cell. It should also check that the combos keep their own height and that the tone value list lands on `ModGlobeV::GridRow`/`GridCol`.